The map view can now edit objects: moving and nudging the selection, placing objects in place mode, and deleting what a rectangle selects. Each edit goes through the session as a single undoable step. The benchmark program measures opening, adding rows, undo and sorting, but it never times these edits. A slow path for moving 100,000 objects, for the first placement after Open, or for undoing a large move would go unnoticed. The benchmark should time each of these edits from the view, including the repaint, against stated budgets. It should also report how many objects a rectangle selects.

The benchmark's main function builds a large session and a canvas, then times operations and passes each result to Report with a budget in milliseconds. At present it stops at undoing a delete of 1,000 rows and then moves on to sorting. The canvas has grown an editing path. A MapEditor is set on it, and nudge, placeAtPoint and deleteSelection hand their work to that editor. The canvas also now handles changed rows differently. When 65 or more rows change at once it drops all tiles. With fewer rows it drops only the old and new rects and repaints just that screen area. None of this is timed today.

I'll build a ui::MapSessionEditor over the session for ObjectKind::Map. I'll give it a fixed set of placing values through a lambda so placeAtPoint has something to place, and set it on the view. Then I'll time the edits through the canvas rather than pushing steps straight onto the session, because the point is the whole path from the view: step, index update, tile drops and render. Moving one selected object takes the few-rows branch and gets a 1 ms budget. Moving 100,000 rows takes the many-rows branch and gets 100 ms. Its undo is budgeted relative to that move, at 1.5 times its time, because both walk the same rows.

Placing has an edge I want to expose. The first row added after Open probably also grows the list's and the index's arrays. So I time two placements and keep the second one as the honest cost of every later placement. I undo both before going on.

For deletion I select a rectangle of 40 by 25 tiles, which should be 1,000 objects in 25 runs of rows. I delete it through deleteSelection and budget 50 ms, the same as the session-level delete of 1,000 rows. I'll print the selected count next to the timing so that a change in the benchmark's layout shows up rather than silently skewing the number. Two undos follow, one for the delete and probably one for the selection step. That leaves the document as it was before the sorting benchmark runs. I still need to check that the selection step really is undoable, or the second undo would revert an earlier edit.